When a file opens or imports successfully but some lines in it were skipped or changed along the way, the user is never told. The success message should say which lines were affected and why, so data is never dropped silently.

Today FileMenu::show passes the outcome's message and title to the dialog. It fills in the detail only when there is a failure reason that the message does not already contain. On success the reason is probably empty, so the detail stays blank. Any per-line notices the reader collects are thrown away. I'll branch on outcome.ok. On success, the detail becomes one line per notice in the form "Line N: text". The failure path stays the same. I'm capping the list at ten entries plus an "... and N more" line, because a badly damaged file could produce hundreds of notices and flood the dialog.

The outcome has to carry a list of FileNotice items, each with a line number and text. The reader probably needs to fill it in, which still needs a check. The test should confirm two things. A clean read leaves the detail empty. A file whose bank sizes no longer add up to 1200 still reads with "Finish", and its detail starts with "Line " and contains "not 1200: skipped". The bank sizes should stay unchanged.